Applying a text-style or paragraph-style conversion, and other edit operations, each repeat the same bookkeeping by hand. They open an undo action, work out which drawn paragraphs to redraw, decide whether a full reformat is needed because the touched paragraphs may be the widest, count items before and after, reformat, and mark the document changed. Some of these steps already differ between operations, and a new edit can easily leave one out. I want one shared way to run an edit so every operation handles undo, layout and the modified flag the same way, with unchanged behaviour for users.

Today ApplyTextStyleConversion handles two cases. When there is no selection and the caret sits in an empty text item, it calls BeginUndoAction(rvutStyleNo, true) and takes the drawing range from NoteCaretParaRange. It decides "full" with ParasAreWidest, which checks whether CalcParasMinWidth over the paragraph range is at least MinWidth. It then restyles and calls ReformatInserted with an item-count change of zero. The selection case does the same, except that it builds the range from GetFirstDrawItemNo plus ExpandDrawRangeToParas and stores ItemCount() in countBefore so the splits made by restyling can be reported. ApplyParaStyleConversion repeats the undo begin and the range setup, threads a local "full" through the undoable setters, and ends with ReformatInserted and MarkChanged.

The problem is not a single wrong line. The sequence itself is open-coded at every call site. The caret path passes a literal 0 for the count change and the selection path computes one. Deciding whether the paragraphs are the widest exists in two forms: ParasAreWidest here, and MayBeWidest elsewhere, which also compares MinWidth against the client width minus margins. ReformatInserted is also a thin wrapper that quietly forces a full format when there are items and a canvas but no draw items. Each caller has to know all of this.

I want an object created at the start of the edit. It holds the undo kind and a paragraph-expanded range (built either from the caret's paragraphs or from an item span) and records the item count at that moment. It exposes a way to note "these paragraphs may be the widest", a Full flag, a Reformat(caretItem, caretOffs) call, and a Commit that marks the document changed. That removes the count arithmetic from the callers. The paragraph path can bind its local "full" by reference to the transaction's flag, so SetParaStyleRangeUndoable and SetParaStylesFromListUndoable keep setting it as before. I prefer this to simply adding more helpers beside ReformatInserted, because helpers still let a caller forget MarkChanged or the undo begin. With the transaction, NoteCaretParaRange, ReformatInserted and ParasAreWidest can go. I am also replacing the repeated "index >= 0 and < Count()" checks with style-sheet helpers that answer whether a text or paragraph style number exists.

There are edge cases to keep. The caret range must still come out empty (-1) when CaretDrawItemNo lies outside DrawItems. Full must start false for the paragraph path, as the old local did. The forced full format when no draw items exist but items do must survive into the new reformat. In the selection path the count must be taken before any item is cut, which holds because the transaction is built before the loop. The widest check has to stay equivalent for these two callers. If the transaction's check follows MayBeWidest's extra client-width test, I need to confirm that this only skips full formats that were unnecessary anyway.

Other callers move too. MoveCaretToItem now calls FinishEdit with an explicit range and the current item count. ResizeItem drops its scope guard for a held undo group on the transaction. The old width-comparison helpers for item resize are removed, so anything that still calls them needs a look.

Tests should cover several cases. Converting a selection that splits text items should reformat the split items and keep the selection on the same content. Restyling an empty caret item should produce one undo action and leave the current style set. A paragraph conversion handler that returns an out-of-range number should leave the old paragraph style in place. Narrowing the widest paragraph should still trigger a full reformat. Every path should set the modified flag, and a single undo should revert each operation.